The reply checker misbehaves when a poll gets nothing back. When no bytes arrive, the caller may pass no reply buffer at all, and `CheckReply` still copies from it. That is undefined behaviour even for a zero-length copy, and sanitizer or fortified builds flag it. A timed-out exchange should be judged the same way as any other short reply.

Separately, the per-baud read time-out values sit in a long switch that hides what they mean. They should read as a plain table with a note on how they were chosen. The time-outs themselves must not change.

`CheckReply` copies the incoming bytes into a zero-filled buffer of `FrameBufferSize` before judging them, so missing bytes read as 0. The copy runs unconditionally, using the smaller of `received` and the buffer size. When a read times out with nothing received, `reply` can probably be null. Passing a null source to `memcpy` is undefined even with a length of 0. I want to skip the copy when `reply` is null or `received` is 0. The buffer is already zero-filled, so the rest of the function sees exactly what it saw before. The length check then marks the reply as `WrongLength`, since 0 never equals the expected length. The parity and line-error logic stays as it is; I only rewrap the long `lineError` line.

In `ReadTimeoutsFor`, every baud case writes the same two fields, and the default case sets interval 48 and multiplier 32. A static table of rate, interval and multiplier makes the pattern visible. I will add a comment saying each value is roughly the time of 20 characters at that rate. The fallback becomes the initial value of `timeouts`, and a loop over the rows overwrites it on a match. The third field of the aggregate starts at 0, and the existing negative-time-out handling after it is left alone. Rates in the table are unique, so the loop not breaking on a match changes nothing. The same switch-to-table cleanup fits `SpeedFor` and `LineSettingsFor` elsewhere, and the formatting touches in nearby files are cosmetic.

Tests should pin down the following:
- Every listed rate returns its pair, and an unlisted rate such as 57600 still yields 48 and 32.
- `CheckReply` given a null reply and zero received reports `WrongLength`, plus whatever CRC flag a zeroed buffer already produced, with no sanitizer complaint.
- A non-null but empty reply behaves identically.